Several CLI test fixtures each carry their own copy of the code that launches the CLI binary. Each copy sets the working directory, the XDG_CONFIG_HOME override and a 120-second timeout. The shared helper for running the CLI cannot take a timeout, so these copies drift. The suites should use one launcher and still keep their longer timeout.

In this fixture, `cli()` puts KELVOR_CLI at the front of the arguments and builds a `ProcessOptions` with the temp dir as workDir. It points XDG_CONFIG_HOME at `dir/cfg`, sets a 120-second timeout and calls `RunProcess`. The same block appears in CliStatuses, ConversionVerbs and ContainerVerbs. There is already a `RunCli(dir, args)` helper that does all of this except the timeout, so these suites could not use it.

I'll add a `std::chrono::milliseconds` timeout parameter to `RunCli`, defaulting to 60 seconds. Existing callers keep compiling, and the default probably matches what they get today, though I still need to check what `ProcessOptions` defaults to. Then each fixture's `cli()` becomes a single call passing `std::chrono::seconds(120)` and moving `args`. The fixtures need the `cli/RunCli.h` include, and the header needs `<chrono>`. Some fixtures return `ToolResult` and not `ProcessResult`, so that conversion has to keep working. The existing tests are the check: they should pass unchanged, including the slow conversions that need the longer timeout.